Client connects only ever use IPv4. A host that resolves to an IPv6 address, or to several addresses, cannot be reached. Connects should work over IPv6 and should try the other addresses of a host when the first one fails. A local bind address of either family should still be honoured.

Right now SocketHandle::AllocateSocket always asks the stack for a plain IPv4 stream socket, because NewSocket is called without a family. The client path resolves the host first and then tries several candidate addresses. For that, the handle has to create a socket of the family of the chosen address, so AllocateSocket takes a family. It defaults to AF_INET in the header, which keeps other callers working unchanged. The family is then passed on to NewSocket, and the abort-latch attach and close-on-failure logic stays as it is.

When the candidates race, the winning connection may sit on a different descriptor than the one the handle allocated. I could copy its state across, but it is simpler to let the handle adopt it. TakeOver closes the current descriptor and stores the winner. It does not attach the winner to the latch again, because the race has already attached it. The latch now holds several descriptors, so closing the old one probably still detaches it there, but I need to check that in CloseSocket. Tests should cover connecting to an IPv6-only host and falling back from a dead first address.